The toolbar's back and forward buttons always show their menu item's generic caption as the tooltip. Hovering over them should name the file the button would go to, so the user knows where it leads before clicking. When there is nowhere to go, the buttons should keep the normal caption.

Today a registry-backed toolbar button takes its tooltip only from its menu item's caption: CommandToolbar::tooltipOf turns item->caption into text through tooltipFromCaption. MenuItem holds no tooltip of its own, so History::refreshMenu has no way to attach the target file's name. For those two items, all it does is enable or disable mnu_FileLast and mnu_FileNext. I'll add an optional tooltip string to MenuItem and a CommandRegistry::setTooltip beside setEnabled and setChecked. Like those, it changes nothing when the value is the same and otherwise sends MenuChange::Changed so the toolbar refreshes. tooltipOf uses the override when it is non-empty and otherwise falls back to the caption. That gives the disabled state its caption back for free. This is better than rewriting the caption itself, which would also change the menu text.

In refreshMenu, each button whose direction can move gets a tooltip made of Msg_0 message 12 or 13, a newline, and history_.at(current ∓ 1).text. Otherwise it gets an empty string. A test should open three files. It should check that the back tooltip names the middle file and that the disabled forward button keeps its original caption. After stepping back once, it should check that back names the first file and the now-enabled forward names the last.